Opening a person or relation written by the DOS program and saving it without edits still changes bytes in the files. A sex the DOS program left blank comes back as "O". Flag bytes that are neither of the flag's two letters, such as a stray byte in the cremation flag or in the union-kind and divorce flags, get replaced by a proper letter. A record the user never touched should stay exactly as it was, so that the DOS program and comparisons with old data still see the same files. The tests for unchanged text must also cover these cases.

The fixture in OngewijzigdeTekst builds records with awkward bytes: names and professions of persons, the union-kind and religion codes of relations, and the lines of profession remarks. The tests then check that saving leaves those bytes alone. Today the persons have sex "M", a birth place, and nothing odd in their flags. The relations only have a civil marriage place. The remark ends with a plain line of words. So the fixture never reaches the fields that still get rewritten.

There are two causes. When SchrijfPersoon saves, it always sets "Geslacht" from the screen, and the screen shows a blank sex as "O", so the blank is lost. In ZetVeld, the Vlag case always writes vlagLetter's letter into the byte. That byte may be one the DOS program left there, neither letter of the flag, which every reader treats like the first meaning. Writing the canonical letter back changes the file even though the meaning is the same.

I could normalise such bytes when reading. I don't want that, because then the file and the screen would disagree about what is stored, and the first save would rewrite the record anyway. Comparing meanings is better. A flag byte gets written only when the new value reads differently from the present byte, and a sex is written only for a new person or when the text differs from what the file holds. The file keeps its blank sex, and choosing "O" on purpose still differs from a blank and gets stored.

The fixture has to exercise all of this. Each person gets a blank at kGeslacht (83) and a "B" at kBegrCrem (126), a byte that reads as a burial. Each relation gets "x" at kHuwSwPs (62) and kKHuwSch (61), bytes that read as a marriage. While I am at it, I give persons a death place marked presumed and a burial place marked uncertain. Relations get a presumed banns place and an uncertain church-marriage place. For this I add kVermoedelijk (10000) and kOnzeker (20000) to the DOS place number, since those offsets should also come back unchanged. I still need to check whether the place code keeps those offsets through a save without further work. The remark gets a last line of three blanks and the box-line separator. Leading blanks read as nothing where no line break comes before them, so that line checks that the stored text keeps them.

Edge cases matter here. The "B" must not be one of the cremation flag's letters, or the test would prove nothing. The "x" must likewise miss both letters of the two relation flags. Plak writes the flags after familie_.Persoon and familie_.Relatie have built the record, so the odd bytes are really what the file holds. Setting sex "M" first and then overwriting it with a blank is deliberate: the blank must come from the file and not from the builder.

The tests that use Personen, Relaties and Opmerking should then show byte for byte that a save with no edits leaves the sex blank, the odd flag bytes, the place offsets and the indented remark line as they were. A real change still has to be written, for instance switching burial to cremation or picking a sex. That part probably belongs in existing tests elsewhere, and I should check that they still pass.